The X11 taskbar helpers sit in their own nested namespace, so callers have to write them as x11::Available() and x11::SetSkipTaskbar(). They should instead sit directly in the framework namespace with self-describing, X11-prefixed names. Behaviour must not change.

Right now the helpers live in framework::x11. Available() reports whether Connection() returned a non-null connection. SetSkipTaskbar(window, skip, mapped) does nothing when there is no connection or the window is 0. Otherwise it looks up the state atoms once per connection, asks the window manager to set the state, and flushes. I want the sub-namespace gone and the names prefixed instead: X11Available and X11SetSkipTaskbar directly in framework. A bare name like Available() would be ambiguous in framework scope, so the prefix is the obvious choice. Keeping the namespace and adding using-declarations would leave two spellings in use. The anonymous-namespace helpers stay as they are. The closing namespace comment also needs updating.

The header probably declares these functions and needs the same rename; I still need to check it. The callers follow: ApplicationWindow::eventFilter on QEvent::Show, SetTaskbarShown's loop over the visible top-level widgets, and the X11Taskbar test's skip guard. I should search for any other x11:: uses before building. This is a pure rename, so the existing test that windows shown while hidden carry the skip-taskbar state still covers the behaviour. It still needs to skip when not on X11.